The span rasteriser keeps three hand-written copies of the same texel fetch and bilinear filter: one for power-of-two wrapping, one for general addressing, and one that the single-level fast span uses through its own per-axis helper. There is also a separate keyed-texel lookup. Mip level selection in the detail sampler is written out inline, although the reference path has to make the same choice. These copies can drift apart in rounding, addressing or colour-key behaviour. I want one definition of each, shared wherever it is needed, so every path samples and keys texels identically and output does not change.

Today `SampleCoordinates` has two full bodies. The first is for the case where both `maskU` and `maskV` are non-negative: it indexes with `((v & mv) << shift) + (u & mu)`. The second runs through an `Axis` built with mask -1, so every texel goes through `AddressTexel`. Each body repeats the same steps: check the keyed byte at the point-sample texel, return early for `Filter::Point`, subtract 128, split into integer and weight, fetch four texels and call `Bilinear`. Alongside these, `SampleLevel` and `KeyedAt` do the same work again on a `TextureLevel` through `Axis`, and the `kLevel` fast span sets up `axisU`/`axisV` only to call them. The only real difference between the copies is how an integer (u, v) becomes a texel index.

So I'll factor out the index function. A template that takes the index as a callable, always-inlined, keeps the filtering code in one place. I'll pass it two lambdas from `SampleCoordinates`: one capturing masks and shift, and one capturing width, height and both address modes that calls `AddressTexel` per axis. I considered keeping `Axis` and reusing it, since it already has the mask-or-address switch. But it mixes the decision into every call, and the helpers that use it, `SampleLevel` and `KeyedAt`, are tied to `TextureLevel` rather than `LevelSampling`. The lambda puts the branch once at the top, where the mask check already is, and the compiler should inline each call. The bilinear fetch becomes four direct index calls instead of two row pointers. That computes the row offset more often, but it keeps the shape uniform. I'll want to check the generated code doesn't regress.

Level selection in `SampleAtDetail` works out the filter, level, next level and mix from `lod` and `mipFilter`. The same decision belongs to the reference path. I'll move it into a shared `ChooseLevels` returning level, nextLevel, mix and a minified flag, and keep the semantics exactly: `lod > 0.0f` selects minification, so zero, negatives and NaN stay at `first` with the mag filter. Point mip rounds with `FloorToInt(lod + 0.5f)` and clamps. Linear takes the floor, a 0–255 mix, and clamps both levels. Any other mip filter leaves `first`. This needs `<algorithm>` in the shared header for `std::clamp`.

In `FastSpan`, the non-tap branch will call `SampleCoordinates` on `sampling0.levels[sampling0.first]`, and it passes `keyed` through, so the level's keyed table is consulted there. That replaces the old `KeyedAt` step. I need to confirm that this `LevelSampling` entry really describes the same level as `level0`, with the same width, height, masks and keyed pointer. I also need to confirm that `keyed` starts false for each pixel, because the shared routine only ORs into it. For the masked case I'll still assign `keyed` directly from the masked index when `keyTest` is set and the span isn't simple, which matches the old exact assignment. Whether the unmasked case is covered correctly by the accumulation alone depends on where `keyed` is reset; that still needs a look.

Edge cases to keep in mind: negative coordinates, where `>> 8` is arithmetic and then masked or addressed. `iu + 1` at the right edge, which wraps or clamps per mode. A level without a keyed table, where the null pointer must skip the lookup. And `mix` of 0 with distinct levels, which must not sample the second level.

Tests should pin pixel-exact output for point and linear filtering under power-of-two wrap and non-power-of-two clamp or mirror modes. They should cover colour-keyed textures where the point texel is keyed but neighbours are not, and spans crossing texture edges. For `ChooseLevels` I'd test lod values of 0, negative, NaN, halfway points, and values past `last`, under each mip filter. The fast span and reference path should agree on all of these.